The case table in the version-comparison test for update rules does not match how the project's formatter lays out code. Reformatting that file then produces unrelated whitespace churn. The table should follow the formatter's layout, with every case and comment kept exactly as it is.

The test `VersionsCompareByTheirLeadingDecimalNumber` builds a `cases[]` array of offered/installed/newer triples and puts one brace-initialised case on each line. The formatter, probably clang-format with the project's settings, packs short brace initialisers into aligned columns. Running it over this file therefore rewrites the table, and that noise ends up mixed into unrelated edits. I will bring the table into the formatter's layout now, so later runs leave it alone.

Another option is to fence the table with a formatter-off guard and keep one case per line. That adds a special case for a small table, so I prefer to accept the formatter's output. The nine cases stay the same, in the same order, with the same expected results. The two explanatory comments still trail the cases they describe: "1.10 reads as 1.1" stays on the "1.9" vs "1.10" case, and "only the leading number counts" sits on the line that ends with the "1.2.3" case. Behaviour does not change, so no new test is needed, and the existing loop with its `SCOPED_TRACE` should pass exactly as before.